Two pieces of logic in the main panel are written out more than once. Finding the monitor the panel sits on is done one way for the editor context and another way when centering dialogs. Looking up the in-memory bytes of a dropped file is repeated in the editor context and in the full-screen viewer. Each should be written once, so the editor, dialogs and viewer always agree.

Today `MakeEditorContext` builds `PanelMonitor` from the center of `frameGeometry()` and calls the two-argument `MonitorRectAtPoint`. `CenterOnPanelMonitor` takes the same center but fetches `ScreenMonitors()` and passes them as a span to the three-argument overload. Whether those two paths can ever return different rects still needs a look. Either way, one query spelled two ways is a trap. I'll put the lookup in a single `PanelMonitorRect()` and have both callers use it. That member needs a declaration and a body. I'll base the body on the explicit `ScreenMonitors()` form, since that is what dialog centering uses now.

The dropped-file test is also copied, in the `DroppedFileData` lambda and in `ShowFullScreenViewer`. It returns `&DroppedFileData` only when the data is non-null and the path equals `DroppedFile`, and null otherwise. I'll move it into a const `DroppedBytesFor(path)` member with exactly that condition and call it from both places. Tests should check that a matching path with data yields the copy, and that a different path or null data yields null. They should also check that the editor's panel monitor matches the rect dialogs are centered on.